The keyboard properties dialog ("Config KB properties") keeps all of its data exchange inside Qt widget code. This covers which setting each check box reflects, how the three serial lists map to stored indices, when the port controls appear, and how the inter-character delay edit turns into a number. None of it can be tested without building real widgets. The rule for a typed delay is also written once in the dialog's spin box and again in the shared up-down control. I want that logic to run and be tested without a GUI, with the delay rule in one place, and the dialog behaving as it does today.

Today the dialog does its own data exchange. A file-local table, kFeatureBoxes, lays out the seven feature check boxes in dialog units. FlagOf maps a control id to a bool member of KeyboardSettings, and kFlagIds lists the nine flags that get exchanged. The constructor checks boxes from values_, sets the baud, parity and bits lists straight from baudIndex, parityIndex and bitsIndex, and shows or hides the port controls from portGroupShown. accept() reverses all of this except the port controls. For the delay, DelaySpinBox::Position trims the edit text and parses it. If the text is a whole number within minimum()..maximum() it is taken; otherwise the spin box's last value() is used.

The difficulty is that this mapping is only reachable through QCheckBox and QComboBox instances. The delay rule is a near copy of what UpDownControl does with EditValue and a cached position_. So the same "typed number if in range, else last valid position" behaviour lives in two widget classes, and neither can be checked without Qt.

I'll move the mapping into a Qt-free form object over a copy of KeyboardSettings. It will answer Checked(id) and Selection(listId), take SetChecked and Select, and report whether the port controls are shown. The layout table and flag id list move with it, exposed as spans so the dialog still iterates them to build and fill controls. For the delay I'll use a small position type holding minimum, maximum and the current position. UpDownControl will use the same type, so its Position and StepBy become thin wrappers over edit text, and the trimming and range logic is no longer repeated. DelaySpinBox keeps its validate override so typed text stays as typed. TypedValue and Position go away. In accept() I feed the spin box's value() into the form's delay as the last valid position, then hand the raw edit text to the form's final step, which decides what OK keeps. I could keep the parsing in the spin box and pass only an int, but then the rule would still be duplicated and untestable. The control ids move into a shared namespace so the form and CProperty agree, and CProperty's constants just refer to them.

There are edge cases. An unknown flag id should read as unchecked and ignore writes. An unknown list id should read as -1 and ignore writes. The initial delay is still clamped through ClampDelay before it reaches the spin box. Empty, non-numeric or out-of-range text on OK must fall back to the last valid position, not clamp the typed number. The old code trimmed blanks, so the shared position type probably has to accept surrounding spaces too; I'll confirm that. The text reaches the form as Latin-1, which is fine for digits.

Other things change alongside. The dialog-unit helper this file used is now QtDialogUnits from the dialog-font header, probably because the unit arithmetic itself is moving somewhere Qt-free. A similar parser in another dialog, ParseAsciiCode, is leaving its widget file in the same spirit. I still need to look at whatever else includes the old dialog-units header.

Tests should pin these down, all without widgets. The flag and list mapping must round-trip through the form for every id in the flag list. Port visibility must follow the stored setting. An in-range typed delay must win over the last position, and out-of-range or garbage text must keep the last position. Blank-padded numbers must be accepted. Calling the final step must not disturb the form's own delay state.